A third schema migration is arriving that adds date guards, which moves the current schema version from 2 to 3. The tests that open older books and restore their copies still expect version 2. They should expect whatever the newest known schema is, so they do not break again with every new migration.

Two tests in the suite for older books, LibrosAnteriores, check version_esquema after migrating a version-1 book. One opens it in AlAbrirseRecibenSusSumas, the other restores a copy in SusCopiasSeRestauranConSumas. Both compare the result to the literal 2. Once the date-guards migration is registered, the book migrates to 3 and these checks fail, even though the totals behaviour they really test is unchanged. I could just bump the literal to 3, as the opening tests elsewhere do for their JSON answers and log lines. But these two tests only care that the book reaches the newest schema, not which number that is. So I compare against version_conocida() instead.

The other checks stay as they are: the version is 1 before opening, the sums equal the lines, and the invariants hold. It is worth confirming that version_conocida() returns the highest migration's version and is visible from this test file. A version-1 book now runs through two migrations. The restore test should also show that an old copy reaches the current schema.